The viewer still carries two ways of bounding each pass's slices. One is the older path: a rectangle per pair of slices, handed to the vertex program, plus its own version of the cut. The other draws the quads of the grid cells that each slice's boxes cross. The quads fit far tighter, and the rectangle path now only adds code, tests and a second cut to keep in step. Every pass should go through the quad path alone. The vertex program should get whole rectangles, and the headers and test descriptions should say this.

Right now sliceSweep branches on viewer.grid.addedRendering. Without it, sliceSweep builds sliceRects over the pass's boxes and runs them through withCut, which empties every pair whose farther slice lies nearer than the cut plane. It then loads them with loadSliceRects and returns the recorded back-to-front or front-to-back list. With it, sliceSweep calls sliceTiles and cutSliceTiles and emits tileQuads. sliceRects spreads each box's sliceSpan over a range of pairs using a private rectOfSlice, which nudges by ±0.01 at the boundaries, and then clamps to the unit square. The tile path keeps the vertex program's rectangles whole, so the rectangle machinery only serves the older path.

Since the quads are the tighter fit, I will delete the rectangle path instead of keeping both. sliceRects goes, along with its anonymous-namespace rectOfSlice and its declaration. withCut goes from the view-controls source and header, leaving cutSliceTiles as the only cut. sliceSweep loses the branch and no longer needs a mutable Viewer, so it can take a const reference. I am keeping SliceRects, sliceSpan and wholeSlices: the vertex program still reads a rectangle per pair, and it should get the whole square. Callers of loadSliceRects still need a check, to confirm the whole slices are loaded somewhere before the quads are drawn. Any code that still reads viewer.sliceLists or addedRendering probably needs a look too, because after this the lists may be unused.

The comments have to follow. The slice_bounds header should describe the level, the boxes and sliceSpan, and say the viewer hands out whole rectangles and draws the quads of slice_tiles.h. In slice_tiles.h, the comment's reference to sliceRects should point to sliceSpan, and "for the added rendering's denser stacks" should go.

In the tests, the property that every point of a slice meeting a box lies in its pair's rectangle can no longer be tested, so that test and its rectOfSlice helper go. The file's opening comment should claim only the level bound and the exactly-one-quad property. The remaining tests still pin down that every point meeting a box, including with the wobble reach, is covered by exactly one quad of its slice, across the 128, 192, 256 and 512 stacks.